A rotation by a huge angle such as 1e306 goes wrong: the angle is handed to the routines unrounded instead of as what is left over whole turns. NaN or infinity still reach Rotate and record an undo step. Huge angles should turn by their rest over whole turns, and undefined ones should leave the picture unchanged with no undo step.

Today IERotationAngle multiplies by 1000, rounds with nearbyint, and returns the original angle if the result is not finite. So 1e306 overflows and comes back unchanged. Even a finite but large angle like 36000000000030.5 survives the multiplication exactly, so it comes back whole rather than as its rest of 30.5. NaN and infinity come back as they are. TImgProc::Rotate only checks the angle for zero, so it goes on and saves an undo step for a turn that means nothing. I will take off whole turns with fmod when |Angle| ≥ 360 and then round. fmod is exact and keeps the sign, so 370 becomes 10, -1e306 becomes -288, and 450 − 1e-7 still rounds to 90. I prefer it to remainder, which would move angles into a range centred on zero.

Infinity becomes NaN under fmod, and NaN passes through the rounding as NaN. Rotate then has to reject non-finite angles before it saves the undo step. The individual routines probably need a look to confirm they leave the bitmap alone when given NaN, as the header is going to promise. The header comment also has to drop the "returned as it is" wording. A test should check two things across every routine and format. Huge angles must match a rotation by their rest. NaN and infinity must leave the bitmap untouched.